The soil heat step does redundant work on every call, and it happens on the hot path that runs for every node and every pass. Each node computes pore air pressures even when the vapour term that uses them is skipped. The heat solver also zeroes all of its work arrays across the temperature layers before every assembly, even though assembly and solution overwrite what is actually read. The step should stop doing this unneeded work. Results must stay the same, including frozen nodes and air layers.

In soil_node_store I compute p and po with pore_air_pressure for every node, right after the humidity. Both only feed the two vap_press calls inside the block guarded by g.wvc(i) + s.wvc_o(i) > eps. Nothing else in the node store reads them, and I should confirm that against the code between those points. So for dry nodes, where the vapour content stays at or under eps, the two calls are wasted. I can move both declarations into that block. The arguments are rhow, rhowo, g.elev - g.nz(i), the two pressure heads and the forcing pressure, and none of them changes in between, so the values are the same.

In soil_tmp, a loop over 1..s.ntemp sets a, b, c, r, x, gam and dthetai to zero before heat_start and assemble run. I want to drop that loop, but only if nothing reads a slot that was never written in the current step. I believe the assembly sets every row the tridiagonal solution reads, except the air layers, which the solve does not read. The solver clears the corrections and factors it fills. Every node whose split reads dthetai has that value set by its own row. I still need to check each of these against assemble, the solve, and the ice split, including the path where a measured surface temperature fixes the top soil row. I will leave a comment in soil_tmp so nobody puts the clearing back without knowing why it was removed.

For tests, I would compare a few full steps before and after the change and expect identical temperatures and ice fractions. The cases should cover a dry column, a wet column that crosses the freezing point, a run with air layers, and one with a prescribed surface temperature. The surest check is to fill the work arrays with NaN before the step and confirm that no NaN reaches the output.